When a group line with "Несимметричная" load is refused at the input checks (for example, for a missing group name), the radio stays chosen and the power field keeps the sum of the per-phase entries. If the user then changes the conductor count, Apply goes ahead with entries that were never confirmed in the other phase dialog. Bad text there can also surface as a raw conversion error instead of the usual warning. Apply should instead check the phase dialog that matches the current conductor count, just as that dialog's "Ok" does. It should refuse empty or invalid entries with the normal warning, and when the entries are good, the power should be their sum.

Both unbalanced-load dialogs, TNotSimmetr_3F and TNotSimmetr_2F, validate their per-phase edits only inside Button1Click, through AcceptUnbalancedLoad. The group window's Apply probably reads those edits directly when RadioButton2 is checked. The existing error-path test in WindowTest shows the effect: it typed "x" into a 3F edit, cancelled the dialog, and Apply then failed with "'x' is not a valid floating point value" in the standard error box. So Apply trusts entries the dialog never accepted. It also trusts whatever power is sitting in Edit2, and that value may have come from the dialog for a different conductor count.

My plan is to split the check out of Button1Click into a public AcceptEntries on both dialogs. Button1Click keeps its behaviour, and Apply can run the same check on whichever dialog the current conductor count selects: four conductors means the three-phase dialog, three means the two-phase dialog. Refusals then use the dialog's own messages, such as kEnterPower, and no line gets added. When the entries pass, Apply recomputes the power as their sum rather than reusing Edit2. The other option would be to clear the radio or the power whenever the conductor count changes. That would discard the user's choice and still leave entries unchecked, so reusing the dialog's own acceptance is the more honest fix. Apply still needs a look to confirm it picks the dialog by count and sums the right edits.

Because user input can no longer raise an exception, the WindowTest error case needs another trigger. A throwing TInsertAvtomat modal works. At that point the line has already been added, so the name lists include "Гр1" and "К1". That test also no longer needs the NotSimmetr3F include.

The new test should pin the whole sequence. A four-conductor line with 1+2+3 kW on the three-phase dialog is refused for its missing name, which leaves the radio checked and "6" in the power field. The conductor count then goes up one step to "3", because passing through "2" would make the load balanced again, and the user picks the table, cable and name. Apply must show kEnterPower, add nothing to the panel, and keep the window open. After 1,5 and 2,5 are typed into the two-phase edits, Apply must save PartPowers {1.5, 2.5}, Power2 of 4, and a scheme record with power 4. The test also checks that exactly those two warnings were shown.